The temperament editor's scale texts ("+100", "+50", "-50", "-100") are hard to read. They are drawn straight over the bars in faint colours at the default font size, so bars cover them. They should stay legible over any bar and be easy to locate in tests.

Right now paint() draws "+100" and "-100" into barArea, justified centredTop and centredBottom, in the 0x33ffffff line colour. It draws "+50" and "-50" in the fainter 0x22ffffff, bottom-justified into rectangles that end at the quarter and three-quarter lines. There is no backing and no explicit font. A bar that reaches into those spots hides the text, and because nothing exposes where the texts go, a test cannot check them.

I'll give the four texts a fixed 16-pixel font and a light grey colour. Each one gets a rounded backing in the card's dark colour, sized to the string width plus padding, centred horizontally. The vertical positions stay as they are: top, just above each quarter line, and bottom. The height is clamped to the bar height so a short editor doesn't overflow.

I'm putting the geometry in a public getScaleLabelArea(int), with the texts in scaleLabelText(int). That way paint() and tests share one source of truth, rather than duplicating the maths inside paint(). In scaleLabelText(), out-of-range indices clamp. The font comes from the juceCompat helper, so that header needs including. A test should check that the four areas lie inside barArea, don't overlap, and that "+50"/"-50" sit above their lines.